Reading a small local file is done two different ways today. The push inbox has a careful private reader that will not follow a link, will not wait on a FIFO, and refuses anything over its size limit. Preferences opens its file in a plain blocking way and reads it whole, whatever its size. A FIFO put in the preferences file's place can therefore hold the process, and a huge file is read into memory in full. I want both places to share the same guarded reading of small local files, with the same size limit, and with rejection messages that read consistently.

The push inbox keeps its own `readSmallRegularFile` in the anonymous namespace. It opens the path with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, checks with `fstat` that the file is regular, and refuses it if `st_size` is over the limit. It then reads in 64 KiB chunks while the text is at most the limit, and refuses it if it grew past the limit while being read. Its refusals are whole predicates: "is not a regular file", "is larger than 1 MiB", "cannot be read: …". They are built that way because `reject` logs "Push inbox: %s %s", so the file name and the reason run together as one sentence.

Preferences::readFile has none of these guards. It opens with only `O_RDONLY | O_CLOEXEC`, so a FIFO in the file's place blocks the open. Its read loop appends until end of file with no cap. The careful reader exists but is private to one file, and the hard-coded "1 MiB" text is tied to that one use.

I'll move the reading into the foundation `Files` module as `Files::readLocal`, returning a `LocalFile` with optional `contents` and a `refusal` string. I'll also give it a shared `Files::kLocalFileLimit` so other readers can name the same bound. The inbox then calls `Files::readLocal(path, kMaxFileBytes)` and keeps its JSON check. Preferences I won't route through the new helper. Its loop also records a stamp, keeps `readError`, and sorts failures into distinct set-aside reasons, so it is simpler to harden in place. I'll open it with `O_NONBLOCK` and a comment on why. I'll break out of the loop once the text passes `kLocalFileLimit`, and set the file aside as "larger than N bytes" built from the constant, before any attempt to unarchive it.

The shared helper can't know how callers phrase a sentence, so its refusals should be bare phrases, probably "not a regular file" and the like, without a leading "is". That means the inbox log becomes "Push inbox: %s: %s" in both branches of `reject`. The `lstat` check before the completeness test should pass "not a regular file" to match. "does not hold a JSON object" still reads fine after a colon. Any inbox test that matches the old log wording needs a look. The limit passed by the inbox stays `kMaxFileBytes`; whether that should equal `kLocalFileLimit` is worth checking.

There are edge cases in Preferences. A FIFO opened non-blocking with no writer gives no data, so it has to land on the "not a regular file" path rather than "empty". That depends on the existing `isFile` check, which I should confirm runs on the opened descriptor. The size cap compares with strictly greater than, so a file of exactly the limit is still accepted. A file that passes the cap is cut short, and it must be set aside as too large, not as "not a JSON object". That is why `tooLarge` is tested before the JSON branch.

The Preferences test table for unreadable files should gain two cases. One is a FIFO made with `mkfifo`, which also needs `<sys/stat.h>`. The other is a JSON object whose string value alone is `kLocalFileLimit` bytes, so the whole file is over the limit. Each case should show the file kept aside, logged once, reading as empty, and above all not hanging. For the inbox, a test should pin the new "name: reason" log form and that a FIFO dropped in the folder is rejected without blocking.